When one file of a downloaded update cannot be copied into BIN, the others are still installed. BIN ends up with some new programs and some old ones, and a separate error appears for each file that failed. The programs in BIN are meant to work together, so a partial install can leave the till running with programs that do not match. Treat BIN as one set instead: if any file cannot be put in place, every program stays as it was. Report only the failed copy, keeping the till program's own error text. Leave no stray files behind, and still end with "Download complete."

Today `InstallDownloadedPrograms` walks `state.inboxListing` and copies each file from the inbox into BIN one at a time, then says "Download complete.". A failed copy is reported and the loop moves on. The current test pins this down. With folders sitting where Y.SYS and Quenta.Exe should go, it expects the till error (with a beep) and a copy error for each blocked file. It also expects X.DLL and Z.EXE to hold their new contents. So BIN comes out mixed, and the user sees a stack of messages for what is really one failed update.

The cause is that the copy goes straight over the live file, with no way back once a later file fails. Checking ahead of time that each target is writable would not be enough, because the copy can still fail at the moment it runs. What I want is a staged install. Every file is first copied beside its target under a staged name. Only when all of them are there is each live file moved to a backup and the staged one moved into its place. If anything fails along the way, the files already swapped are put back from their backups. All staged files and backups are then removed, and the one failure is reported as the failed copy of that file. The till program keeps its own "Error updating new ECR software version." text, and the other files keep "Error copying the update file …". I plan to split the work into `InstallProgramSet` for BIN and `InstallUpdate` for the SQL template followed by BIN. That lets the interrupted-update path reuse the same install.

The position of the failure matters. A block on the first file in the set's order (a library) fails before anything is swapped. A block on the last program can fail after the till program and libraries are already in place, so that case really exercises the rollback. The till program sits in the middle. A program killed partway through would leave staged files or backups in BIN. So start-up needs a way to clear them or finish the work, which is why a journal is written before installing and why leftover removal covers BIN's staged files and backups. I still need to look at how the journal records the database kind, so that a resumed install uses it rather than the window's.

Besides the install itself, the header comment and every caller of `InstallDownloadedPrograms` have to move to the new entry points. Error texts stay as they are, but fewer messages are raised.

The test should loop over three cases in the set's order: Y.SYS, Quenta.Exe and Z.EXE, each blocked by a folder. Each case resets VORLAN and lays down the typical update with an old X.DLL already in BIN. It then checks four things. The expected message appears with a beep. There are exactly three messages in all, meaning one report for the set. "Download complete." is still said. BIN holds only X.DLL and the blocking folder, with no staged file or backup left, and X.DLL still reads "old library".